When a picture has a huge declared width and height, the size consistency check in CheckPicture can overflow while multiplying height by row stride. The result is undefined and can wrongly pass or reject a file. The check should compare correctly for every header value that reaches it.

CheckPicture multiplies PictureHeight(ih) by ComputeRowGeometry(ih.biWidth).rowStride as signed 64-bit values and compares the product with biSizeImage. The comment there assumes the factors are below 2^32 and 2^34, so the product fits in signed 64 bits. That assumption is wrong. The product can exceed 2^63, which fits unsigned 64 bits but not signed ones. If my bounds hold, with height at most 2^31 and stride at most 3 * 2^31, the product stays below 3 * 2^62. That still exceeds INT64_MAX, so a signed multiply can overflow. These checks run before the kMaxDimension limit, so the full range can arrive. I do not want to move the kTooLarge check ahead, because that would change which verdict a file gets.

My fix is to do the multiply and comparison in uint64_t and fix the comment. I still need to confirm both bounds in PictureHeight and ComputeRowGeometry, in particular that rowStride is never negative before I cast it. A test should cover the maximum width with the maximum height and expect kSizeMismatch against a small biSizeImage.